Lookup pickers pass their table, fields and captions, and get back the chosen value, through shared global variables. Any form can see or overwrite another form's lookup state. A stale result can also leak from one pick into the next. Each lookup should carry its own request and return its own result, with no shared state.

Right now Tfmunitjhgl::Pick writes LookupTable, LookupCodeField, LookupNameField and LookupMnemonicField into globals and calls LookupCaptions() on them. Then it opens Tfmunitcx, which reads those same globals, and finally reads the global LookupResult. The comment there admits the dialog keeps the last result when it closes without a choice. The early return on a non-Accepted result is the only thing keeping a stale value out of the edit. Other callers have to remember to clear LookupResult afterwards, and some do.

I'll build a local LookupRequest and let LookupCaptions fill it in through a pointer. The request goes into the dialog's constructor, and I read dialog.Result() before the dialog is destroyed. Keeping the global and just resetting it would still leave forms able to clash. Every other caller has to change the same way, Tfmzhacx and Tfwczyw among them. A test should check that the captions resolve on the request and that Result() returns the picked name.